Tessellating a crescent-shaped face, where two boundary curves meet tangentially at the tips, leaves the welded solid with open edges at a tip. A triangle cuts the tip off. The mesh should stay watertight there, with no boundary or non-manifold edges after welding, so the output is a closed solid.

On a crescent face the first meshing pass produces a triangle that cuts across one tip. That triangle skips some of the boundary polygon nodes, so four polygon segments are no longer part of the face's triangulation. The neighbouring faces still use those segments, so welding the solid leaves five open edges there. The comment I'm writing puts it that way. The fix is to detect the skipped polygon nodes after the first pass and put them back as a fan before the face is remeshed, so the face border matches the shared edge polygons again. Relaxing the weld tolerance instead would only hide the gap.

The test should use a real crescent case, gentest::CrescentPipe. It first asserts the shape is valid, then tessellates with MaxSize at 0.02 of the extent diagonal and asserts IsDone. After welding, it pins both boundary and non-manifold edge counts to zero. The non-manifold check guards against the refilled fan overlapping existing triangles.